plistbridge has three output problems. First, a binary property list can reference one object from many places. A small file can then expand into gigabytes of XML, JSON or printed text, and the tool tries to produce all of it. Second, a write past the file-size limit, or to a closed pipe, kills the tool with a signal partway through its output. Third, error messages echo file names, keys and values exactly as they are, so a control character can split a message across lines or forge an extra line. The tool should refuse an output that expands too far and tell the user how to raise the bound with --max-output SIZE. Write failures should be reported, and every message should stay on one line.

Complain currently hands the message to fprintf unchanged, so a newline inside a path or key ends up on stderr as a line of its own. I'll make it escape control characters before writing: \n, \t and \r by name, and everything else below 0x20, plus 0x7F, as \xHH. I'll expose EscapeControls as well, in case other code needs it. Because the escaping happens inside Complain, every existing message gets it without changing any call site.

For writes, main will ignore SIGXFSZ and SIGPIPE, so a failed write returns EFBIG or EPIPE and the tool keeps running. WriteStandardOutput and FinishOutput each build their own "cannot write the output" text. I'll move that into ComplainOutputFailed. It stays silent on EPIPE, because a reader that went away is normal, as the shell's own tools treat it. It prefixes the command name when there is one and falls back to a generic reason when errno is zero. In every case it returns kExitFailed.

The expansion bound is the main piece of work. Only a binary list can share objects, so ReadPlistFile will record the input's size and whether it starts with "bplist". ExpansionProblem returns nothing for a list read from text. For a binary one it asks ExpandedSize, using the cost table for the given form, whether the fully written-out output stays within the bound. The default bound is the larger of 64 MB and 64 times the input size, with a guard so the multiplication cannot overflow. --max-output replaces that default through SetOutputBound. I'll call the check at the top of CreateEncoded, so every format is covered in one place. The "print" and "compare" forms are exposed so those commands can ask too; I still need to check that they actually call it. The message needs sizes, and ReadProblem already formats its limit as MB or KB. I'll pull that code out into SizeText and add a GB step, which keeps the wording the same across messages.

Tests should cover these cases. A file name containing a newline comes out as one line with \n in it. Piping into something like head exits quietly. A binary list with heavily shared children fails with the "expand it to more than" message, and passes once --max-output is raised. The same content stored as XML is never refused. SizeText's boundaries need checking: exact MiB and KiB multiples, and zero, which should print "0 bytes".